The sign-command builder keeps its own private copy of the rule for escaping a value that goes between double quotes on a Windows command line. The same rule already lives inside the shared argument-quoting code. Two copies can drift apart, so there should be a single shared escaping routine that every caller uses.

Right now QuoteArgument returns the value unchanged when NeedsQuotes says no quoting is needed. Otherwise it opens a double quote and counts runs of backslashes. Before a literal quote it writes 2 * Backslashes + 1 backslashes, and before any other character it writes the count unchanged. At the end it doubles the trailing backslashes, because they stand before the closing quote, and then closes the quote. The sign-command file has an anonymous-namespace EscapeInsideQuotes that does the same work without the surrounding quotes. I'll move that body into the shared command-line code, declare it in the header, and let QuoteArgument wrap its result in quotes.

QuoteArgument's output must not change. The edge cases are trailing backslashes, backslashes before an embedded quote, backslashes followed by an ordinary character, and an empty value, which the escaping turns into an empty string. The sign-command file then drops its local copy and probably compiles against the header it already includes. Tests should check these cases for EscapeInsideQuotes, and check that SplitCommandLine returns a quoted value as one argument equal to the input.